When the launcher sees a different version in the update list, it downloads the new launcher beside itself as ZorvLauncher_update.exe, starts it and ends. The end-to-end test only covers a download that is a real program (a shell script with "#!"). Starting a program is meant to change so that a file the kernel cannot execute, such as plain text, is no longer run at all. The test should pin down both outcomes: a script still starts, and a text file without "#!" is not started while the launcher still ends exactly as before.

Today ADifferentVersionFetchesAndStartsTheNewLauncher copies the built launcher and its web-extension folder into an "installed" folder. It serves a "#!/bin/sh" script as the new ZorvLauncher.exe, lists version 0.0.0.7 and starts the copy. It then expects the launcher to close its boxes and exit with 0, show no main window, and write the script byte for byte to ZorvLauncher_update.exe. It also expects a marker file to appear within 15 seconds, and no request for the file list. The marker sits in the temporary folder's root.

The update path starts the new launcher through ShellExecuteW. That function is changing so that it runs only what the kernel executes and refuses other files with ERROR_BAD_FORMAT, rather than handing them to a shell. Its own unit tests cover the refusal. What is missing is the launcher-level view: when the download is not a program, nothing runs, yet the launcher still finishes the update path in the same way. It exits with 0, shows no main window and does not go on to fetch the file list. I want that pinned down end to end so a later change to the update handling cannot turn a refused start into a hang or a fall-through into the normal run.

I make the single test a table of two cases in a loop with SCOPED_TRACE instead of writing a second test. Each case needs the same setup: a copied launcher, the web extension, a routed download and a listed version. Only the script's first line and the expected result differ. The content becomes the case's start, either "#!/bin/sh\n" or nothing, followed by the same echo command that writes the marker, so the only difference is the "#!". Each case gets its own folder, "installed-script" or "installed-text", and the marker moves inside that folder. Otherwise the first case's marker or copied files would leak into the second. The route for ZorvLauncher.exe and the listed version are set again in each iteration.

The marker check becomes an equality between WaitUntil's result and the case's expectation. For the script it still waits up to 15 seconds. For the text file nothing can prove the file never runs, so a shorter 2-second wait is a reasonable bound that keeps the test quick. The file-list request count is cumulative across both iterations, but both cases expect 0, so that assertion still holds. The written update file must equal the served content in both cases, which shows the download itself is unaffected by the refusal. The test is renamed to say the new launcher starts only if it is a program.

Elsewhere the ShellExecuteW implementation and its tests carry the actual behaviour, and those are handled with it. The launcher's code that starts the update probably needs no change if it already ends regardless of ShellExecuteW's result; the text case is exactly what checks that.